A simulated volume has no way to declare persistent dirty bitmaps, so its exports never offer change-tracking bitmaps, and incremental-backup paths cannot be exercised. A volume's config, and the name=value flag form, should accept a "bitmaps" entry: either a list of bitmap names or true for every bitmap the qcow2 image holds.

Right now parse_volume reads image, inUse and taskStates, and nothing else about bitmaps. The flag parser flag_object turns dataStores and taskStates into '+'-separated lists, parses cpuUsage as a number, and turns the literal value "true" or "false" into a boolean. I want "bitmaps" to take two forms. In JSON I check its type: a boolean sets all_bitmaps, an array goes through text_list, and any other type throws, with a message saying what is allowed. An absent key leaves the defaults (false, empty list).

In flag_object, "bitmaps=true" has to stay a boolean and not become a one-item list named "true". So I compute the boolean test once, before any branch. I route bitmaps through the list branch only when the value is not true or false, and I reuse the same test in the later boolean branch. The Volume struct gains both fields. The host agent fills the export's bitmaps from them for qcow2 images, reading the names from the image when all are wanted. Tests should pin down these cases: bitmaps=a+b becomes a list, bitmaps=true becomes a boolean, and a number for bitmaps is rejected.